The Skills entry in the main window's editor menu opens a bare placeholder dialog titled "Dialog". Accepting it does nothing except mark the project as modified. That is misleading, since users see unsaved changes that never happened. The Skills placeholder should no longer behave as a working editor, and the test suite should stop requiring that it does.

Today `OnEditorCommand("Skills")` opens a generic dialog whose title is just "Dialog". Rejecting it leaves `m_data.m_bModified` false, and accepting it sets the flag to true, even though no skill data was edited. The `SkillsDialogRunsAsAnEditor` test pins exactly this. It also checks that the Misc → Treasure item triggers nothing, with no prompts logged. Because I'm retiring the placeholder Skills editor in the window code, this test asserts behaviour that will no longer exist, so it has to go rather than be adjusted.

I'm removing the whole test instead of keeping only the Treasure half. That part was there to contrast an item with no command against Skills, and on its own it adds little. The menu wiring for Skills and the editor command dispatch probably also need a look, so that no dangling action or command name remains. The other tests stay as they are, including `EditorFrameKeepsOkAndUndoesCancel` and `CloseAsksOnlyWithUnsavedEdits`, which cover the modified-flag and close-prompt behaviour.